When the volume cap spreads one trade over several bars, each later slice runs through the ordinary position-change path. That path treats a resize of a held position as a retain/cut decision in the trade record, so one logical trade can be split into several records. The ledger's trade rows also don't say what a trade was worth when it ended. Slices of a capped trade should stay in the single trade record the first slice started. Each trade row should report its value at the end, so that open and closed trades can be told apart and reconciled.

Today `set_position` calls `record_events`. When both the old and new positions are nonzero, `record_events` looks up the flag keys and the retain flag and may cut the holding's record. `sell_on_exit` uses that path for the carried rest of a stop under `cap_exits`, and `trade_toward` uses it for whatever the cap lets through. Nothing there tells a later slice of a capped trade apart from a fresh resize, so the remainder can be booked as a new trade. In a separate gap, `TradeRow` carries pnl, costs and entry value, but not the `end_value` that `close_record` already receives.

I'll add a defaulted `continues` flag to `set_position` and `trade_toward`. It defaults to false so existing call sites keep their behaviour. `record_events` returns early in the held-to-held branch when the flag is set. Entries and exits still go through their usual branches, so a slice that closes the position is still recorded as an exit. `sell_on_exit` passes true, because its rest is by construction the carried part of an exit. `trade_toward` has to forward the flag to its own `set_position` call, and the callers that resume a carried target still need a look to pass it.

For the ledger, I'll store `end_value` in `TradeRow`: 0 after an exit, and the last close's value if the trade is still open. It gets its own `end_value` column in `kLedgerTrades` and `put_trade_columns`, and the `static_assert` keeps the column count and the name list aligned. While here, I'll declare `prefetch_liquidity` for the rebalance path. Tests should pin these down:
- A capped sell spread over bars yields a single trade record.
- The flag is ignored on entries and exits.
- `end_value` is 0 for closed trades and nonzero for trades still open at the end.